In narrow (stacked) tables, consecutive rows run together: when a row has no trailer image, nothing separates its last cell from the next row's first cell. When a row does have a trailer, the image sits right against the last cell with no border above it. Every stacked cell should be followed by a border, so rows stay visually distinct. Focus and scrolling ranges for row items must still end at the cell's own lines.

Today `layoutTableRow` in narrow mode places a border only between cells, never after the last one. Afterwards it places a border only if the table isn't narrow, the row is the last, or a trailer exists. So a middle row with no trailer ends with no border, and a trailer is drawn straight after the final cell. `lastRow` is computed once, after everything, which only works because no border follows the last cell. I'll place a border after every stacked cell. The item end line then has to be captured before that border, so I'll record `lastRow` as the current row minus one right after each `placeCells`, in both branches, clamped at zero as before. After the cells, a narrow table needs only the extra border below a trailer image. That reduces the final condition to not narrow, or trailer present. For the last row, the result is one border after its final cell, as before. A narrow row with no cells keeps `lastRow` at the current row rather than one less, which I should check is harmless.

Tests should pin the border sequence for narrow middle rows with and without a trailer, and for the last row. They should also check that items' `lastLine` excludes the border. Separately, `RowWindow::onClosed` should drop its layout and content before running unselect actions, since those rows probably shouldn't outlive the card.